Today an image's Instance is recorded as soon as its file is renamed, before that file is synced. Any save of the store made before the batch sync then commits records naming files that a power cut could still lose. Instances should be recorded only after their file is synced, and the download queue should keep working as it does.

Right now ImageFetch renames files without syncing them and records the Instance at once. saveRecords() syncs the batch and then commits. A store->save() from anywhere else in between, or a commit while a batch is pending, writes records for files that are not yet durable. The fix I want is to hold back recording until the sync. saveRecords() syncs, records, then commits. A background variant does the sync on a worker thread and records and commits on the owner's thread when it finishes. Syncing on every image instead would be simpler, but it kills throughput. Once recording waits for the sync, Result::completed can no longer be known at result() time. SliceFetcher then has to compare downloadComplete() before and after its saveRecords(). A failed sync has to leave its images unrecorded so the next call retries them. A background save made while a batch is already syncing should do nothing, its images joining the next batch.

For the engine test, I take ten images and slow the server after four, so I can catch the queue with a fifth in flight. Four files exist on disk, but the series has zero instances. A foreign store->save() must succeed without committing them. After idle, the series is complete with all ten. The first batch closes after 64 images or 2 s, so four fast images stay unsynced long enough to check this.